The editor's X11 code promises, in its header comment, that every call touching the editor, the X connection or the stored size synchronises the connection before unlocking and leaving the error trap. Today that only holds on the success paths: early returns skip the sync, so an X error can still be queued and reach whatever handler is installed after the trap is gone. The promise should hold on every return. Also, the editor's design size is written out as literals in the resize hints, and the host-timer removal is copied into plugin destruction. Both should have one shared definition each.

Right now g_set_parent, g_show and g_hide take the bracket in order: a kmx::Guard trap, then a lock on guiMutex, then the work, and a plain sync(p) just before the final return true. Each one also has an early return when p->gui is null, and that return skips sync(p). g_create's locked block opens the display and probably has failure exits of its own. Anything queued on the connection at such an exit is never flushed while the trap and lock are held. Any X error it produces arrives later, outside the trap, and is reported to whatever handler happens to be installed then. This contradicts the file's own header comment.

Adding sync(p) before every return would work, but it relies on every future early exit remembering to do the same. I want the sync tied to scope instead. A small object holding the Plugin pointer can call sync(p) in its destructor. If I declare it right after the Lock, reverse destruction order gives exactly the documented bracket: sync, then unlock, then the trap's destructor. In g_create the object goes inside the inner block, after the Lock, so it runs before that unlock too. I'll note that ordering at the declaration, because moving the line above the Lock would silently break it. With this in place, the explicit trailing sync(p) calls in set_parent, show and hide become redundant and should go. I'll also reword the header comment so it says "on every return" and says "changes" rather than "touches".

sync(p) already checks p->display for null. That makes the destructor harmless on paths where XOpenDisplay failed or no connection exists, such as a g_create that bails before opening anything. On those paths it is simply a no-op. The show and hide paths already call XFlush on g->dpy. The added round trip on the error paths is cheap and only happens on main-thread GUI calls.

Two duplications go along with this. First, g_resize_hints hard-codes 1600 and 840, while the file keeps its own DESIGN_W and DESIGN_H. The shared geometry header is gaining the design size, so the local constants become using-declarations of zlgui::DESIGN_W and DESIGN_H, and the hints are built from them, converted to uint32_t. Second, pl_destroy repeats the body of unregister_timer by hand. I'll move unregister_timer out of the anonymous namespace, after the extension table, declare it in the plugin header next to gui_teardown, and have pl_destroy call it. The timerId reset to CLAP_INVALID_ID stays, so a second call does nothing.

The factory functions' thread annotations change to [thread-safe] in the plugin file, which is documentation only. The test fixtures move from zh::Host to zvtest::CountingHost, because the host library drops its counters and toggles. That change needs to go in together, or the fixtures won't compile.

For tests, I want cases that call show, hide and set_parent with no editor created while a display is open. After each call, the host's error counter should stay at zero and nothing should be left pending on the connection. A resize-hints test should check that the reported aspect equals DESIGN_W by DESIGN_H, rather than restating the literals. Destroying a plugin with a registered timer should unregister it exactly once, and destroying without one should not call the host at all. The existing editor tests under the counting host also need a run to confirm the fixture swap changes nothing.